The test helper that runs programs leaves too much behind. Each run makes two named files in the temporary folder, and if the test process dies midway they stay there. A program it starts has no tie to the test process, so when a test is killed the program and anything it started keep running. The live-link tests also need a way to start a program in the background and later stop it together with everything it spawned. Output capture and exit status should keep working as now, and interrupted waits should not lose a result.

Today runProcess makes two named files under $TMPDIR with mkstemp and closes them at once. It hands their paths to posix_spawn as open actions on descriptors 1 and 2, with /dev/null on 0. After waitpid it reads the files back by path and removes them. Three things go wrong. A test killed between creation and removal leaves vxtest-out and vxtest-err files behind. The child is in the test's own process group and has no link to the parent's life, so a crashed or killed test can orphan a renderer or vxhost. The single waitpid call takes an EINTR as failure, so the exit status is dropped.

For the files I would rather hold a descriptor than a name. Opening the folder with O_TMPFILE gives a file that never has a name, so nothing can be left behind. Where the file system lacks that, mkostemp followed by an immediate unlink comes close, with only a brief window. I pass these descriptors to the child and, after the wait, seek back to the start and read until end of file, retrying on EINTR. All descriptors carry O_CLOEXEC, so they do not leak into the child or into other children started at the same time. dup2 clears that flag on the copies at 0, 1 and 2.

The code suggests keeping posix_spawn, which can already set a process group. But it cannot arm a parent-death signal, so I fork myself. In the child I call setpgid(0, 0), so the whole subtree can be signalled as one group. Then I call prctl(PR_SET_PDEATHSIG, SIGKILL). The order matters here. If the parent died before the prctl, no signal will ever come, so after arming it I compare getppid with the pid saved before the fork and exit 127 if they differ. Between fork and exec only async-signal-safe calls are allowed, so I build the argv array before forking, and every failure path ends in _exit(127). execv uses the inherited environment, so the environ declaration is no longer needed.

One spawn routine can serve both runProcess and a new background starter, which points all three streams at /dev/null and returns the pid, or -1 on failure. To end such a program, a group stop sends SIGTERM to the negative pid. It polls every 10 ms until the leader is gone or the grace period runs out. A leader counts as gone once a WNOHANG waitpid reaps it or kill(pid, 0) reports ESRCH. After that comes SIGKILL to the group for whatever remains, and a blocking waitpid on the leader.

Edge cases: a fork failure gives pid -1, so there is no wait, exitStatus keeps its default, and the reads return whatever is in the empty files. If /dev/null or either output file cannot be opened, nothing is started. The header has to declare the two new functions. Since LiveWorld calls the group stop with only the pid, the grace period probably needs a default there. LiveWorld's destructor moves to the group stop for its children. Other callers of the old behaviour still need a look.

Tests should pin down several things. runProcess still returns stdout, stderr and the exit code, and leaves no new entries in $TMPDIR. A program started in the background dies when the test process is SIGKILLed. The group stop also ends grandchildren that ignore SIGTERM, within roughly the grace period.